When an encrypted file is replaced through a temporary output, the new file keeps only the old file's group, and even that is dropped quietly if it cannot be given. Its access list, its user attributes, and often its permission bits are lost, and it may keep an access list inherited from its folder. The replacement should carry over exactly the old file's access, no more and no less. Where that cannot be done, the replacement should fail and leave the old file untouched.

Today keep_group in the manager reads the output's attributes and, if the group differs, tries fchown with only the group. On EPERM it logs that the output keeps the user's group and returns success. Nothing else of the old file's access moves across, and the handle interface can only set the owner, group and permission bits. Copying an access list and "user." attributes needs a new operation on ob_file_handle_ops. That operation takes the old file's handle as its source, not a path, so it reads the file that was actually opened. It also gets a group_kept flag, because when the group could not be kept the owning-group entry has to be emptied, as the group bits are cleared.

The header needs the copy_access slot, placed after fchown, and the ob_file_handle_copy_access wrapper. The encrypted handle forwards it to its plain handle. The plain handle does the libacl and xattr work and leaves a file whose bits say everything without an access list, including one inherited from its folder. It is called after fchmod, since setting the bits rewrites the list's mask. Tests should pin down four things: a copied extended list, an emptied group entry when the group changes, an inherited default list that is dropped, and a failure that leaves the original file unchanged.